The single-instance lock opens whatever file sits at its path and tries to lock it. If another user owns that file, or it is not a regular file, that user could hold the lock forever and keep us from starting. In that case the program should run without the guard instead of being locked out.

Today SingleInstanceLock opens lockFilePath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that succeeds it goes straight to flock with LOCK_EX | LOCK_NB, and a successful lock sets m_state to Owned. O_NOFOLLOW keeps us off symlinks, but the open still succeeds on a file someone else created under our name if its permissions let us read and write it. When that other user keeps the file locked, every one of our launches sees it as held and cannot start. If the open already fails, m_fd stays negative and we return early, which presumably means we run unguarded.

The fix is to fstat the descriptor we already have before locking. Doing it on the descriptor rather than on the path means we check the exact file we opened. We require S_ISREG and st_uid equal to geteuid(). If the check fails, or fstat itself fails, we close the descriptor, set m_fd to -1 and return. That takes the same unguarded path as a failed open, so the destructor and the state logic need nothing new. Whatever calls this lock still needs a look to confirm it treats that state as "run anyway". A test should place a file owned by another uid at the lock path, hold it locked, and check that we do not report it as held.